If a key is held down when the game window loses focus (alt-tab, say), its release never arrives, so the paddle keeps moving as if the key were still pressed. A pointer that was steering also keeps steering. When focus goes, everything held should be released, so the player doesn't come back to a runaway game.

Today Session::keyDown forwards a key to the game whenever we aren't watching, and keyUp forwards the release and calls steer(). Nothing records which keys are down. The window system only sends a key-up while we have focus, so a key released elsewhere stays down in the game for good. The fix is to have the session remember the keys it passed to the game, in the order pressed and with no duplicates, since repeats arrive as further keyDowns. keyUp drops a key from that list. When the window reports focus lost, the session releases each remembered key through its own keyUp, so the game gets a proper key-up per key and steering is recomputed. It then calls pointerCancelled so the pointer stops steering too. I use std::exchange to empty the list before looping, because keyUp removes from the same list.

This needs a FocusLost kind on the host Event, the SDL translation from SDL_WINDOWEVENT_FOCUS_LOST, and a case in handle. One thing to check is that keyUp during editing goes to the editor, so a focus loss while editing passes any remembered keys there. The test should hold Right, check the paddle is moving, lose focus, and check that it has stopped.